When the adzan (call to prayer) is playing, there is no quick way to silence it from the clock itself. A user wants a plain left click on the clock face or the digital time to stop the sound. Dragging the window to move it must not count as such a click. Right clicks must not count either. Separately, a new alert dialog is coming that overlays the strip version, like the prayer panel and location dialog do. The strip must stay tall enough to show that dialog's controls too.

Today a mouse down on the face or the digital control calls Grab, which sets dragging_ and records grabX_/grabY_. Follow moves the form by the pointer delta with no threshold. The mouse-up handlers only clear dragging_, and the face's handler also saves the position. Nothing separates a click from a drag, so the window cannot react to a click without also reacting to every drag. I add a moved_ flag. Grab resets it, and Follow sets it as soon as the pointer coordinates differ from the grab point. Because Follow has no threshold, any movement at all makes it a drag. I think that is right for a window that follows the pointer exactly.

On mouse up, both handlers read dragging_ && !moved_ before clearing dragging_. They fire a new onPlainClick handler only when that holds, the button is kLeftButton, and a handler is set. The window does not know about alerts, so it exposes a plain handler. The app wires it to alerts.StopSound(), which keeps the clock window decoupled from sound playback. The face still saves its position on every mouse up, which stays as before. A double click on the face still enters sizing mode. It will probably also stop the sound on its first click, which seems harmless.

For the alert dialog, Overlay gains a third member and stripHold_ grows to three entries. Layout's max for the strip height must include stripHold_[2]. Otherwise the new hold is ignored. Tests should pin down three things: a left click without motion calls the handler, and a moved drag or a right click does not. They should also check that a hold from the third overlay raises the strip height.